The group renderer, which renders several voices side by side in SIMD lanes, is always used for modes 0 and 1 when the tables are indexable. On processors without a gather instruction, such as SSE4 or NEON, it is slower than rendering each voice on its own. Use the group path only where it is actually faster.

Right now zunGroupRenders accepts a job whenever the mode is 0 or 1 and wave1, window and (for morphing jobs) wave2 pass indexable. Nothing in that check depends on the processor. Side-by-side rendering only pays when the lanes' table entries come in through a single gather instruction. Where each lane loads separately, as on SSE4 and NEON, the per-voice routines win.

Highway picks the target at run time, so the fix belongs inside the per-target code. I'll add a small function that checks HWY_TARGET against HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL, export it next to LanesImpl, and call it through HWY_DYNAMIC_DISPATCH. That keeps the answer in line with the target RenderGroupImpl will actually run on. Checking CPU features by hand would risk disagreeing with the dispatcher. I'll put the target test first in zunGroupRenders so non-gather targets bail out before the table checks.

The header comment needs to mention the gather requirement. Callers probably already handle a false return by falling back to per-voice rendering, but that is worth confirming. zunGroupLanes still reports the lane width even when grouping is off, so any caller that reads it should be checked. A test should pin down that zunGroupRenders is false on targets without gather (for example with the target forced to SSE4) and unchanged on AVX2.